Opening a file is slower than it needs to be. Once the bytes decode whole in the detected code page, the open encodes the text again just to confirm it saves back byte for byte. For UTF-8, CP932, EUC-JP and the UTF-16 forms that second pass adds nothing and costs time on every page. UTF-8 decoding itself is also slow on the mostly-ASCII content of typical pages. The open should get faster for these code pages, while files still save back to exactly the bytes they were read from.

Right now decodeExactly decodes the bytes strictly through an iconv Converter, then encodes the result and compares it with the input, and it rejects the code page when the two differ. That check is needed for stateful code pages, which may read escapes that they would write differently. For UTF-8, the UTF-16 pair, EUC-JP and CP932 (once its second forms are remembered), every character that decodes also encodes back to its own bytes. For these I want to skip the re-encode through a small readsBackExactly predicate. For UTF-8 I also want to decode with QStringDecoder instead of iconv. Qt rejects the same inputs (overlong forms, surrogates, code points above U+10FFFF, a truncated character) and is much faster on ASCII.

The Qt decoder needs Stateless and ConvertInitialBom. The file's own mark is already stripped before this point, so a U+FEFF that follows it is real text and must be kept, not eaten as a second mark. Dropping the encode check is sound only if the claim about these code pages really holds, so the tests have to prove it, not assume it.

In savesBackByteForByte I add a helper that builds a page with a meta charset declaration. It then appends every lead/trail pair in the given lead range that iconv decodes alone to a single UTF-16 unit. For EUC-JP three-byte rows it first adds the 0x8F prefix. The data rows cover CP932 with leads 0x81–0xFC, and EUC-JP two-byte and three-byte characters with leads 0xA1–0xFE. A further row holds a UTF-8 page whose mark is followed by another U+FEFF, which pins down that the second one survives a round trip.